When a program stop leaves a lesson list waiting beside its table under the hidden name, opening the table puts that entry in place of the real list without checking what it is. If that name is a symbolic link, the list becomes the link, and the next save writes to wherever it points, outside the folder. If it is a file larger than a list may be, the next reading refuses it and the titles are lost. Only a regular file of a list's size should take the list's place; anything else should be removed and the old list kept. Settling should also neither hang nor fail on an unusual or damaged table file.

Today CommitPendingLessonList builds the pending and target paths, copies permissions with platform::takePermissionsOf, and renames with platform::renameReplacing. It never looks at what the pending entry is. SettlePendingLessonLists lists the folder for names with the pending prefix, collects the non-zero stamps, reads engine::tableStamp, and then commits the matching stamp and drops the others. So a link named like a waiting list gets renamed into the list's place, and later saves follow it. A file too big for reading becomes the list and is then refused. On the table side, settling opens whatever sits at tablePath (a FIFO would block), and a failure in tableStamp propagates out of an ordinary open.

I'll add a small check, isWaitingList, that uses lstat rather than QFileInfo, because QFileInfo::isFile follows links and would approve a link to a regular file. It requires S_ISREG and a size no larger than MaxLessonListBytes, and it reports either platform::notARegularFileMessage or LessonListTooLargeMessage. CommitPendingLessonList calls it first and passes the cause to listNotSavedText, so direct callers get a real reason instead of an empty one. In SettlePendingLessonLists the same check must also gate the commit branch. Otherwise a bad entry whose stamp matches would fail the commit and be left waiting forever. With the check it falls through to DropPendingLessonList, and the old list stays.

For the table, I return early unless platform::isRegularFile(tablePath) holds, since only a table file can carry a stamp. I wrap engine::tableStamp in a catch for platform::Error and return, leaving the lists waiting, because whatever reads the damaged table next probably reports the cause better. Settling passes nullptr for errors, so opening stays silent. The header comments need the same rules: what may take the list's place, what the commit reports, and that an unreadable stamp settles nothing.

The test stamps a fresh table, writes an old list with one line, and then runs two cases. In one, the pending name holds a 5 MiB file. In the other, it is a link to a list in another temporary folder. After LoadLessonListForOpening, the list must still hold the old line with no message. The pending entry must be gone and the list must not be a link. Saving with an added line must write both lines to the list path, and the outside file must stay untouched. No message box may appear.